The Qt streamed paste has its own private queue of clipboard text. It sits between the thread that reads the clipboard and the editor that inserts the text. That queue does general work: it locks, buffers pieces of text in order, records when the end has come, and wakes the consumer once per run of arrivals. None of this depends on Qt, apart from the single call that schedules the editor's next turn. Other backends that stream a paste will need the same hand-off. It should be shared backend code, so the logic exists and is tested in one place, and the Qt paste should keep behaving exactly as it does now.

Today `QtStreamedPaste::Arrivals` is a `ClipboardTextSink` nested in this file. `add` and `end` both go through `push`. Under a mutex, `push` appends non-empty text to a deque, sets `ended_`, and wakes the paste only if `woken_` was false. The wake is a queued `QMetaObject::invokeMethod` that calls `take_turn` on the GUI thread. `take` hands out the front text. When the deque is empty it clears `woken_` and reports `ended` only once the end has been signalled and nothing is left.

The only Qt-specific part is that wake call. So I am moving the class out to a backend `ClipboardArrivals` type that receives its wake action from the outside. A callable given at construction is simpler than a virtual hook or a template on the owner. It keeps the type ignorant of Qt and lets a test pass in a counter. The header now includes the new header. The member becomes `std::shared_ptr<ClipboardArrivals>`. The forward declaration of `Arrivals` goes away from the header, and the `<deque>` and `<mutex>` includes go away from this file. The constructor's lambda captures `this` and queues `take_turn` on the paste object. Because the receiver context is the paste itself, a call still queued when the paste is destroyed should be dropped by Qt. The destructor still resets `reading_` first, so after that nothing pushes and nothing wakes.

Edge cases need to stay exactly as they are. The wake runs outside the lock, so the callback may re-enter or block without deadlocking. Empty text is not queued, but it still wakes the consumer if it was idle. `end()` on its own wakes too, which lets the editor find out that the stream is done. `take` clears `woken_` only when the queue is empty, so the next push wakes again and no arrival is missed between turns.

Tests can now drive the type directly with a counting callback. Several pushes before any take give a single wake. A take that drains the queue re-arms the wake. Texts come out in order. `ended` stays false while texts remain after `end()`, and turns true once they are drained. An empty `add` queues nothing.